Number formatting and coordinate parsing rely on POSIX-only locale calls (a private C locale switched in per thread, and strtold_l), which do not exist on every platform we now need to build on, Windows in particular. The output must still always use "." as the decimal point, parsing must ignore the user's locale, and the caller's floating-point state must be left as it was. Please make this code build with only the standard C and C++ library, without changing any result, even when the process runs under a locale whose decimal separator is a comma or a multi-byte character.

Today printC takes a cached "C" locale from newlocale, switches to it with uselocale around two snprintf calls, and switches back. The general path of ParseCoordinate builds text of the form "[-]int.frac e exp", writes a '0' when the integer part is empty, and passes it to strtold_l with that same locale. Around the conversion it saves the floating-point flags with fegetexceptflag and puts them back with fesetexceptflag. newlocale, uselocale and strtold_l are POSIX extensions, so this file is what keeps the numeric code tied to POSIX.

For formatting, I let snprintf write in whatever locale is active and then fix its output. The formats that go through printC produce an optional "-", digits, a radix, digits and perhaps an exponent. So I find the first digit, then the first non-digit after it. If there is none, or it is 'e' or 'E', there is no radix and the text stays as it is. If it is followed by more digits, I turn that byte into '.' and erase any further bytes before the next digit, because a radix can be several bytes in UTF-8. Text without digits, such as inf or nan, comes back unchanged. This is much simpler than trying to get the radix string from localeconv and match it.

For parsing, I avoid the radix altogether. I join the integer and fraction digits with no point and move the scale into the exponent: the signed exponent minus the count of fraction digits, worked out in long long so that a large exponent and a long fraction cannot overflow int. The leading '0' is no longer needed because no point is written. Plain std::strtold is then correctly rounded and gives the same value as before, in any locale.

On the flags: restoring a saved fexcept_t with fesetexceptflag can rewrite the SSE control word, masks included, on some C libraries. That changes the caller's state instead of keeping it. So I record which flags are already raised with fetestexcept before the conversion, and afterwards clear only the flags the conversion newly raised. The isinf check on the result still rejects values that overflow.

Tests: the locale test should really select a Polish locale and check that the decimal point is ",". It should then check that "12.5" and a long value that goes down the general path both parse exactly, that "12,5" is refused, and that formatting gives "12.50". It should also check that the exception flags and, on x86, the MXCSR masks are unchanged. The tests that compare against strtold must drop strtold_l and first assert that the current decimal point is ".". Other POSIX-only code in the platform and file layers gets the same treatment.